When an HPGL plot is saved as DXF, the converter sometimes cannot read a command's parameters, for example when one command runs into the next. Today it logs the problem, carries on, and the save still reports " gespeichert!". The resulting drawing silently lacks whatever the faulty commands contained, and it overwrites any existing file of that name. A save like this should count as failed. The user should get an error that names the target file and the first few faults. The existing file should keep its content. Notices about commands the converter deliberately leaves out should not be treated as failures.

Right now the converter's only channel for problems is `Log`, which converts the text from Windows-1252 to UTF-8 and appends it to `log_`. Many different situations go through it. There is unreadable text in `Numbers`, where a run has no number characters or a token `ToNumber` rejects. `Pairs` hits a relative coordinate with no base point. Other cases are a sweep angle in `Arc` that doesn't parse, bad `SI` width or height values, a `DI` run or rise that isn't numeric, and an `SL` value that isn't numeric. The log also carries notices about commands the converter skips. `ConvertHpglToDxf` copies the whole log into the outcome and then goes straight on to the `isHpgl` check and the write. So nothing downstream can separate "this input was broken" from "this command isn't supported".

My approach is to split the two at the source. I'll add a `Fault` helper that calls `Log` and then records `log_.back()` in a new `faults_` vector. The UTF-8 text in both lists is then identical, and a fault still appears in its place in the log. I'll switch exactly the parse-failure sites listed above from `Log` to `Fault` and leave the skipped-command notices alone. `Run` moves `faults_` into a new `faults` field on `DxfConversion`.

I could instead scan the log for words like "Error" or "Fehler". That would be fragile, because the messages mix German and English and have no common prefix. Another option is a boolean "failed" flag. A flag can't tell the user which command was wrong, though, and the list of lines can. It also keeps the header's promise that `faults` is a subset of `log`.

In `ConvertHpglToDxf`, I'll copy the faults into `DxfFileConversion` next to the log. If there are any, the function stops before the `isHpgl` branch and before anything is written. That early return is what keeps an existing file intact. It shows an error box with `Caption(CaptionKind::Error)` and `MessageIcon::Error`. The text is `Message(46)` plus the DXF file name and "!", then `Message(53)`, then up to the first three faults. An ellipsis line follows when there are more than three. I cap the list so a badly broken file doesn't produce a huge message box. The line breaks use the same "\n\r" style as the other messages. `written` and `converted` keep their defaults, so the caller sees no save. The header comment for `ConvertHpglToDxf` needs a sentence saying that faults produce an error and no file.

There are a few edge cases. `Numbers` already reports a missing number only once per command via `loggedNoNumber`, so one malformed command adds one fault for that case, not one per token. `Pairs` records two faults, one for x and one for y, which is fine under the cap. The fault check runs before the HPGL check, so faulty non-HPGL input is reported as an error, not as "not converted". That seems right, since the input really is broken. I also need to check that our own plot writer never triggers any of these messages. Otherwise normal saves would start failing. The clipping window the dial plots write is the case I most want to confirm.

Tests should pin down the following. In the plot-save tests, a construction followed by a run-together "PUIW 0 0 16157 8969" must give `saved` false. The old file's content must be unchanged and no temporary file left behind. No " gespeichert!" may appear, and the last message must use the error icon. That message must contain the conversion-error text with the file name and the exact fault line, and the conversion log must hold that same line. A second save with an unsupported command like "XY 1" must still succeed. The CLI dial-plot test and an ezdxf read-back of an inclined dial should assert that no "Error" text shows up. That guards against false faults on real output.